When a piece has nowhere else to go, it is saved under the user's documents folder. Today that folder is taken only from the $XDG_DOCUMENTS_DIR environment variable, or else from $HOME/Documents. On most desktops that variable is not set in the environment. Instead the desktop names the documents folder in its user-dirs.dirs file, and the name is often in the user's language, such as "Dokumente". Those users get files written into a stray "Documents" folder. The fallback should honour the folder the desktop names and still fall back to $HOME/Documents when none is named.

Right now DocumentsFolder returns $XDG_DOCUMENTS_DIR when it is set and non-empty. Otherwise it returns $HOME with a separator and "Documents", and it returns empty when neither is available. Nothing reads the desktop's user-dirs.dirs file. A German desktop whose documents folder is $HOME/Dokumente therefore gets a new English-named folder next to it. That is the whole cause: the environment variable is rarely exported, and the file is where the real answer lives.

I'll add a small reader between the environment check and the $HOME/Documents fallback. It looks in $XDG_CONFIG_HOME when that is an absolute path, and otherwise in $HOME/.config. It opens user-dirs.dirs and looks for a line starting with XDG_DOCUMENTS_DIR=". The format xdg-user-dirs writes is narrow: either "$HOME/..." or an absolute path, in double quotes. So I'll accept only those two forms instead of doing general shell expansion. I'll substitute the home folder for the "$HOME/" prefix and give up on anything relative, unterminated or empty. Comment lines and other keys such as XDG_DESKTOP_DIR are skipped, because they don't start with the key. I could shell out to xdg-user-dir, but that adds a process and a dependency for what is a simple read.

There are some edge cases. The spec says a directory set to the home folder itself means the desktop has none. So I'll trim trailing slashes from both the value and home and treat a match as "no answer", which sends the lookup on to $HOME/Documents. If HOME is empty, a "$HOME/" value can't be resolved and is rejected, while an absolute value still works. A missing file simply yields nothing. The environment variable keeps priority, and the header comment on DocumentsFolder needs updating to describe the new order.

The test helper HomeFolder currently saves HOME and XDG_DOCUMENTS_DIR. It restores HOME unconditionally, and restores XDG_DOCUMENTS_DIR only if it had a non-empty old value. A test that sets XDG_DOCUMENTS_DIR when it wasn't set before leaves it set afterwards. The new test also sets XDG_CONFIG_HOME, and a developer's own XDG_CONFIG_HOME would otherwise point the lookup at their real user-dirs.dirs. So the helper should save all three variables as optional values, unset them on entry, and on exit restore each one or unset it if it was absent.

The test should cover three things. First, a $HOME/.config/user-dirs.dirs with a comment, a desktop entry and XDG_DOCUMENTS_DIR="$HOME/Dokumente" resolves to home/Dokumente. Second, setting XDG_CONFIG_HOME to another folder whose file gives an absolute path makes that path win. Third, emptying that file falls back to home/Documents, which shows that the file under $HOME/.config is no longer consulted once XDG_CONFIG_HOME is set.